A table's checkout writes its payment, then its takings row, then the register. If the program is cut short partway through, for example by a full disk or a kill, the payment stays recorded but the takings row never appears. Checking out that session again is refused as already paid, so the day is left incomplete. The checkout needs to be finishable from what was recorded, without charging twice.

Two related gaps should close at the same time. A voucher code already used in the room should be refused, naming the day and table where it was used. Day totals that skip a corrupt or oversized row should say so on the day-close receipt instead of silently showing "no methods".

Today PaymentBook::Record writes a payment as one unit: the payment row, its parts, and any member debit. It refuses a session key it has already seen, so a session is never debited twice. That refusal is also the trap. A checkout has later steps, the takings row and the register, and they belong to the same act. If the process dies after the payment lands but before those steps, the next attempt at the same session is told it is already recorded, and nothing remembers what the takings row should have said. MethodTotals only sums, so a row with an absurd amount either distorts the sums or is dropped with no word.

My plan is to give each Payment a finished flag, false from the moment the payment is recorded. I also keep the takings row's 明细表 and 收费 texts on the payment itself, so the missing row can be rebuilt from the payment alone. MarkFinished flips the flag once the takings row and the register have landed. unfinishedTablePayments lists the unfinished payments oldest first, so startup can complete them. The schema step payments.2 adds the three columns, and finished defaults to 1 so older rows count as done.

I could instead wrap the takings row into the payment's transaction. On the room server that is exactly what RecordInTransaction is for: the session close, its takings row and its payment commit together, inside a transaction the caller has begun. Locally the register is not a database row, so the unfinished marker is still needed there. The header also says a later session of the same table that began in the same second counts as another session once the first is marked finished. How that key is told apart from the earlier one still needs a look in the implementation.

To keep the two entry points consistent, I'll factor the shared work into private helpers. write produces the rows and reports a session seen before. outcome maps that result to a Result. read builds a Payment from a query. The voucher check becomes public as voucherRefusal, with an overload that skips the payment's own id, so re-finishing a checkout does not refuse its own voucher.

For the totals, kMostStoredFen at one billion yuan caps what a stored amount may be. Rows above it are listed in problems by table, time and amount instead of summed, and rows within it cannot overflow the sums. A database refusal to sum is also listed. The receipt code will print these problems too.

Tests should cover these cases:
- A payment recorded and then interrupted shows up in unfinishedTablePayments with its texts intact.
- Recording the same session again does not debit twice.
- MarkFinished removes the payment from that list.
- A reused voucher code is refused with its day and table.
- An oversized row appears in problems, not in byMethod.